A goal waypoint that lies inside the position limits but carries a velocity far beyond the robot's limits is currently rejected as if it were outside the position limits. It should be reported as a joint-limit violation, so that callers can tell a bad position from a rate the robot cannot brake from.

In the error-case table of this test, "goal too fast" shifts the free configuration by 1.0 on joint 0 and gives the goal a velocity of 50.0 on all six joints. It currently expects `GoalOutsideLimits`, the same error as the real position violation in the case just before it, which shifts by -7.0. That expectation mixes up two failures. The position is fine and only the velocity is impossible. The planner is now meant to refuse any start or goal it cannot brake from within its limits, and to check the timed samples, returning `JointLimitsExceeded` in both cases. So I expect `JointLimitsExceeded` here.

The start stays at `a.free` and only the expected error changes. The case now pins down that a too-fast goal inside the position bounds reports a limits error, not an out-of-bounds error. That should hold for every planner the table runs through. Some of those paths probably go from rest, such as linear lines or motions without collision checks.